The word "spec" means two different things in the code. In the verb-data tests it names a description of one test record to be loaded. In the layout-font code it names a row of the font table. Searching for "spec" returns both, so it is hard to tell which concept a given line deals with. I want each concept to have its own local name in the test fixtures, the test-data helper's declaration and the font lookup code. This is a naming cleanup only: nothing the tests or the UI do should change.

Right now the sheet tests, the practice fixture and the catalogue helper each build a `RecordSpec` in a local variable called `spec`. They set fields such as `kindCode`, `typeCode`, `variantCode`, `forms`, `headers` or `infinitive` on it, then pass it to `load`, `dataFile` or `records.push_back`. The header that declares `recordLines` names its parameter `spec` too. The font code uses the same word in another sense: `specOf(char code)` scans `kFonts` with a loop variable `spec` and returns the matching `FontSpec`, and `layoutFont` and `applyLayoutFont` bind the result to a local `spec` before reading `face`, `points` and `colour`. Both uses are correct on their own. The trouble is that they share one word for unrelated things, so a search or a quick read mixes them up.

I'll give each concept its own word. In the record tests the variable describes what the generated data file should contain, so I'll call it `plan`. In the font code the thing is one row of a lookup table, so `entry` fits, and `specOf` becomes `entryOf`. The other option is to rename the types, `RecordSpec` and `FontSpec`. I'll keep them: they are wider in scope, they are probably used well beyond these files, and the confusion comes from the local names, not the type names. Renaming only locals, one parameter and one file-local helper keeps the change inside each file and cannot alter behaviour.

Some care is needed. `entryOf` sits in an anonymous namespace, so its callers should only be the two functions in that file, but I'll search to confirm. In `applyLayoutFont` the nested conditional is aligned on the colour name, and the longer `entry.colour` shifts the continuation line by one column. I'll realign it so the formatting stays consistent. The `recordLines` parameter rename in the header only changes documentation. I still need to check the matching definition and rename its parameter too, so the two don't drift apart. In the sheet tests, `UnknownKindShowsNothingButKeepsTypeAndVariant` and any other test building a `RecordSpec` need a look, so that no `spec` is left behind in that file.

I must not rename anything that is a field or a type. `FontSpec::Black`, `FontSpec::Title`, `FontSpec::WindowText` and the `RecordSpec` type itself stay as they are. Only the identifiers that hold instances change.

Since this is purely a rename, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That covers the visible-box cases per kind and tense, the trimming of forms, the header text and captions, the type and variant words, and the practice fixture's answers. For the font side, the font and colour that `layoutFont` and `applyLayoutFont` pick for each code should be exactly what they were before.